Justified PDF text in a proportional font has lines whose lengths vary. Today, any break between lines of known width counts as a join, so a paragraph that ends on a line slightly short of full runs into the next one. Short lines should be allowed to end a paragraph.

At the end of Decide, when neither line is kept apart as a heading, the function returns Join whenever layout.width is above zero. It only asks BreakAllowsGlue about the last character of the upper line and the first of the lower when there is no width. That is fine for text wrapped to one fixed width. In justified proportional text, though, a line shorter than a full one may be a paragraph's last line, and the width test treats it as full. Layout is gaining fullFrom, the length from which a line counts as full, with width being the shortest usual full line. So I make a Join unconditional only when width is above zero and up.length is at least fullFrom. Below that, the punctuation test decides, as it already does with no width.

For wrapped text, fullFrom is 0, so up.length >= 0 always holds and the behaviour does not change. I compare against fullFrom rather than width, because a line between width and fullFrom may end a paragraph. A test should wrap justified-like lines with jitter and check that width and fullFrom come out sensibly, as the layout test does. It should also check that a short line ending in a full stop starts a new paragraph, while a short line ending mid-sentence still joins.